When a link leads to something that might be a video, the navigation decision sends a HEAD request and waits for the answer before the browser window can go on. With a slow or unresponsive server, the whole window freezes for up to the probe's time-out. The browser should stay responsive while that answer is on its way, and the navigation should still be decided correctly once the answer arrives. The admin command `tovalinctl check` prints a verdict and must keep asking and waiting as it does today.

Today `NavigationGuard::beforeNavigate` calls `m_services.head->head(address)` in the middle of the decision. That call is blocking, and the probe blocks for at most its time-out. Because the guard runs on the window's thread, the UI hangs for as long as the server takes to answer. The admin command runs the same code, and there a blocking answer is what we want. So the fix is to choose the behaviour per caller: a `headInBackground` flag in `Services`, off by default.

When the flag is on, the guard asks the probe to start the HEAD request in the background. It cancels the navigation and returns a new `Awaiting` verdict. It also remembers the address, the `NavigationRequest` and the probe object in `m_awaited`. When the answer comes, `headAnswered` stores it in `m_known`, issues the navigation again and emits `awaitedAnswerUsed`. On that second pass the guard uses the stored answer instead of asking. I could have made the decision itself asynchronous, but the browser's before-navigate hook expects an answer right away, so cancelling and issuing again is the simpler path. Running the decision a second time must not count the navigation twice. `recordAddress`, `addRefused` and `SetNavState(Forbidden)` should run only on the first pass. The sign and the bookkeeping from the first pass still apply.

There are edge cases. Any other main-frame navigation replaces the awaited one: resetting `m_awaited` deletes the request object, and deleting it ends the request so its answer is never delivered. A stale `m_known` is cleared in the same way. The callback holds a `QPointer` so that destroying the guard is harmless. A probe that cannot work in the background returns null from `startHead`, and the guard then falls back to the blocking `head()`. `HeadProbe` gets that default, and `CurlHeadProbe` implements `startHead` with a `Transfer`. Its request setup is split out so both paths build the same HEAD request. The header now needs the full head_probe.h, plus `<memory>` and `<optional>`, because the members hold a `HeadAnswer` and a `unique_ptr<QObject>`.

A test should give a HEAD route a delay, say two seconds, and click it. It should check that the window stays responsive, that `awaitedAddress()` reports the link, and that `awaitedAnswerUsed` fires with the right decision. It should also check that the history records the address only once, and that a navigation started in the meantime drops the awaited one.